Damaged proposal files that the reader gets past still load without a word. Contract documents that cannot be recovered are dropped silently, a description document that is no compound file goes unreported, and bytes after the last record are ignored. The compound-file libraries also print their own diagnostics to standard error. And absurdly large figures such as 1.2345678E20 are accepted, although they would spoil every sum they enter. Damage that is read past should come back as warnings that name what was lost. A sound file should load with no warnings, standard error should stay clean, and out-of-range figures should be refused.

Today a reader that meets damage it can step over simply carries on. Contract files are already lenient: the earlier test shows that a document with another signature fails everywhere except in contract files. So when a description document is cut short, carries a broken signature or is no compound file at all, the load still succeeds and the caller never learns that the English, Ukrainian or Russian document went missing. The same is true of trailing bytes after the last record. Making all of this fatal would throw away the parts of the file that did read, so I want the load to succeed and return its complaints next to the project, one per problem, in a fixed order.

The reader will collect strings into `warnings_` and hand them over through `TakeWarnings`. The load from bytes will return a report whose `Warnings` the test can inspect. For trailing bytes, the reader checks `r_.AtEnd()` after `ReadDocuments()` and says how many bytes remain and at which offset. It does this only when `documentsLost_` is false, because once a document is lost the cursor position means nothing and a trailing-bytes warning would be noise. The cases I want pinned down follow from the layout. A cut inside the first document loses all three languages. A broken second signature loses Ukrainian and Russian. A first document that is no compound file costs only English, since its record length still lets the reader find the next one. A full form whose third document is corrupted costs only Russian. Three extra bytes give one trailing-bytes warning. The sound contract and sound short form must give none. Every case must load, so the test turns a `ReadError` into a failure that prints its detail.

The second problem is libgsf and GLib writing criticals and warnings straight to standard error when they parse a damaged OLE stream. Redirecting the whole stream would hide our own messages too. Handlers for the library log domains are the narrower fix, and they probably belong in `InitCompoundFiles`. The test calls that function, then emits messages under the libgsf:msole and GLib-GObject domains. It also feeds `ExtractPackage` an eight-byte OLE signature padded with 0xFF to 4096 bytes, expects no package back, and expects the captured standard error to be empty. This needs `<glib.h>` and the compound-file header in the test.

Third, figures. `Number` and its relatives return whatever `ParseRecordNumber` accepts, so a value like 1.2345678E20 becomes a rate. I will add a bound check, `Bounded`, that fails with a `BadValue` naming the field and the largest allowed figure. It applies by default in `Number`, and also in `NumberWithComma` and `LeadingNumber`. `NumberIfValid` now takes the field name. A text that is not a number still returns nothing, so the caller's fallback applies, but a number past the bound is refused rather than quietly falling back. `Bad` has to accept a `std::string` message for this. The exact bound lives in the new figure-bound header. I only need it to sit between the values the tests keep and the one they refuse.

In the odd-number table, the 1.2345678E20 row changes its outcome to a failure. I will add a 1.2345678E14 row that still reads, so the table shows both sides of the bound near the large end. The 99999999999 row stays as it is.

Around this, the command line has to print the load warnings for dump and check, for example that the Russian description document is damaged, and still exit with status 0. I still need to check that every other caller of the load either surfaces the warnings or deliberately drops them.